The file pane's status bar refers to its two panels only by bare numbers. The constructor, UpdateDiskStatus, UpdateOnlineState and SyncTo all write 0 or 1, and a reader has to work out that 0 is the stretching location/disk panel and 1 is the narrow fixed-width online indicator. This is easy to get wrong when someone edits one of these places, and nothing ties the places together. I want the two panels to have names that say what they are, so each call reads plainly. Behaviour must stay exactly as it is now.

Right now TFrameFileList builds an array of TStatusPanel widgets, panels_. It makes panel 1 a fixed 60 pixels wide and adds it as a permanent widget. Panel 0 goes in as the stretching widget with stretch factor 1. From then on every caller uses the raw index. UpdateDiskStatus writes the selection summary, the remote host, the archive name or the disk space into panel 0. UpdateOnlineState writes "ON line" or "OFF line" into panel 1, and an empty string there when the pane is not remote. SyncTo copies another frame's panel 0 text through StatusText(0).

There is no bug in how the code runs. The problem is that the meaning of 0 and 1 lives only in the reader's head. StatusText(int) is public, so other code probably calls it with bare numbers too, and it needs to agree on the same meaning.

I will declare an unnamed enum inside the class, next to StatusBar1 and StatusText: StatusLocation = 0 and StatusOnline = 1, with int as the underlying type. It has to be unscoped so the names convert to int without casts. That way SetStatusText and StatusText keep their int parameter and any existing numeric caller still compiles. A scoped enum class would be stronger typing, but it would force a signature change or casts at every call. That goes beyond what this task needs. Changing the panels_ array into two separately named members would also work, but it would touch the creation loop and the object names StatusPanel0 and StatusPanel1. I want those names to stay as they are.

The values must equal the old literals, because the loop still names the widgets by index and the panel layout depends on which index gets the fixed width. I will replace every 0 and 1 in the constructor, UpdateDiskStatus, UpdateOnlineState and SyncTo, and leave no stray literal behind. After that I still need to search the rest of the project for other StatusText or SetStatusText calls and switch them to the names as well. In the same pass I am giving the ActionUpdateConfig Tag values in the main form names too: one for "no restart" and one for "restart after update". They replace the literals 0 and 1 in OnPostStart and ActionUpdateConfigExecute, for the same reason.

A test should pin down that nothing changed. After UpdateOnlineState on a remote pane, StatusText(StatusOnline) reads "ON line" or "OFF line", and it is empty for a local pane. A selection summary lands in StatusText(StatusLocation). SyncTo copies the location text and leaves the online panel as it was. The online panel should still be 60 pixels wide and sit among the permanent widgets.